The synth sources are formatted by hand, and it shows. Some switch statements put a whole case, or six coefficient assignments, on a single line. Some expressions run well past the width the rest of the code keeps to. Wrapping, initializer layout and macro backslash alignment vary from file to file. This makes the DSP code harder to read and review, and any later edit touching these spots picks up unrelated whitespace noise. I want the whole codebase brought to one consistent, tool-enforced style, with no change to behaviour or to the rendered audio.

Right now the `Oscillator` sample routine writes each waveform case (Sine, Triangle, Saw, Noise) as a single line holding the label, the assignment and the `break`. Only Square gets a braced block, because it needs a local. `Biquad`'s coefficient switch is denser still. Each of LowPass, HighPass and BandPass packs b0, b1, b2, a0, a1, a2 and the `break` onto one line. Peak does the same inside its braces. The five normalised `b0_`…`a2_` stores are split across just two lines. In `Hall`, the `highGain` computation is one very long line. None of this is wrong, but it is hard to scan. When a coefficient changes, the diff highlights a whole line of six assignments.

The cause is simply that formatting has been manual. The other files touched alongside this one show the same drift. Designated initializers for `addHiss`, `addTone` and `Tone` are crammed onto two wrapped lines. The `QH_READ_LE` macro's trailing backslashes are aligned at a wider column than its longest line needs. Short function bodies like `readDouble`, `writeDouble` and `writeString` are spread over three lines. Elsewhere similar one-liners sit on a single line. So this is a project-wide consistency problem, not something local to the synth classes.

I want to run the formatter over the whole tree with one agreed configuration and accept its output, rather than hand-tidying the worst spots. Hand-tidying would only fix today's snapshot and would drift again. A mechanical pass gives a single rule everyone can reproduce. From the results, the style puts every case body on its own lines and one statement per line. It wraps at a fixed column: `highGain` breaks after the `=` with a continuation indent. It joins short function bodies onto one line and lays out designated initializers one per line once they wrap. I will not mix any functional edits into this pass, so reviewing it reduces to confirming that only whitespace moved.

The thing to be careful about is that nothing semantic shifts. Every `break` must stay with its case; the Triangle, Saw and Noise cases in particular must not start falling through. The Square and Peak cases keep their braces because they declare locals (`q`, `a`). The order of the coefficient assignments must stay the same, and so must every expression. That includes the `std::max(0.05f, ...)` and `std::clamp(brightness, 0.05f, 1.0f)` inside `highGain` and the `/ a0` normalisations. Because the arithmetic is untouched, floating-point evaluation order is unchanged, so the output should be identical to the last sample. Macros need a glance to confirm that realigned backslashes still continue every line.

Everything else the formatter touches changes with this file in the same pass. That covers the sound-definition sources with their initializer lists and the `addString`/`addUnison`/`seedOf` wrapping. It also covers the stream reader/writer with its macro and one-liners, plus whatever else the tool rewrites. The formatter configuration itself also needs to be committed alongside the reformatted sources, so others get the same result.

For verification, the build must succeed with no new warnings. I should render every sound and voice before and after and compare the sample buffers bit for bit. Any difference at all would mean a real edit slipped in. It would also help to have a check that running the formatter over the tree leaves it unchanged. That pins down the style going forward instead of relying on people remembering to run it.